The session buffer pool takes its count from the first argument of init_buffers, but released buffers probably all go straight back to the heap. Every balloc after a bfree then pays for a fresh allocation. I want the pool to keep up to that many released buffers and hand them out again, newest first. Each one must come back as a properly reset new buffer. A count of 0 should keep nothing. A buffer that someone else still holds must never be handed out again. Under AddressSanitizer, writing past a buffer's area into its spare octets, or touching a kept buffer after its release, should be reported.

Today init_buffers(count, size) sets up a pool whose bookkeeping is one heap block, judging by the counting allocator in the existing tests. balloc gives out buffers, bfree releases them and close_buffers tears the pool down. The test fixture counts live blocks, so I can check exactly when the heap is used. What I need to confirm in the source is what bfree does with a buffer. Most likely it drops it back to the xm heap regardless of the configured count, so the count buys nothing.

The plan is a free list owned by the pool. When a buffer is released, bfree pushes it onto the list if the list holds fewer than count entries, and otherwise frees it. balloc pops from the list before going to the heap. I want the kept buffers to hang off the pool's own tree. Then close_buffers, or a restart through init_buffers, releases them together with the pool and no separate drain loop is needed. A global cache separate from the pool would survive close_buffers, and "StartingAgainOnALivePoolReleasesTheOldBuffers" already requires that a restart leaves nothing behind.

A reused buffer must be indistinguishable from a fresh one. For balloc(10) on a 64-octet pool, length is 10 and data sits at area + 54, so the data is right-aligned in the area. For balloc(0) or balloc(-1), length is 0, next points to itself and endFlag is 1. QvGetSbCount has to count only buffers in use: it should drop to 0 when all are released and rise again when kept ones are handed back.

Ownership is the subtle case. A buffer can carry an extra reference through xm_addReferenceItem. If bfree only drops one reference and the item is still alive, it must not enter the free list, or two holders would share what balloc treats as new. Only buffers that really belong to this pool, and whose last holder is gone, are kept. Re-running init_buffers with a count of 0 must switch keeping off completely.

For AddressSanitizer, the octets behind the area (the tail room) should stay poisoned while a buffer is in use, so an overrun trips at once. When a buffer goes onto the free list, its header and area get poisoned as well. On reuse I unpoison exactly the header plus the configured area size and leave the tail room poisoned. This only compiles in under __SANITIZE_ADDRESS__ through the asan interface. The header and tail sizes need names visible to the test, such as kSbHeadRoom and kSbTailRoom, so the test can ask about precise regions.

The tests I want are these. With a count of 2 and three buffers released, two are kept and one goes to the heap. The kept two come back in reverse order with correct length, data, next and endFlag. An empty list falls back to the heap, and close_buffers returns the block count to its base. Separately, a buffer with a second holder is not handed out again, and a count of 0 keeps nothing. Under ASan, a further test checks the poisoned tail room, that a kept buffer's area and length field are poisoned, and that reuse makes them usable again. Other code that relies on bfree returning memory immediately probably needs a look, since kept buffers now live until the pool closes.